The window-message handler repeats the same preamble for every button press. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN/WM_MBUTTONDOWN each activate the window, record the mouse position, hit-test and check the control's manager. The context-menu and wheel cases repeat the same screen-to-client conversion. The event-building helper is also defined separately in more than one source file. Copies like these drift apart: the left-button path already differs from the others. I want press handling and point conversion to live in one place each, and one shared event helper, with no change in what controls receive.

Today each button-press case in HandleWindowMessage opens with the same steps. Unless m_bNoActivate is set, it calls ::SetFocus on m_hWndPaint. It reads the point with PointFromLParam, stores it in m_ptLastMousePos, asks ControlAt for the control there, and returns false if there is none or if that control's GetManager() is not this manager. Then each case does its own work: drag-pending handling, capture, or building the event. WM_CONTEXTMENU and WM_MOUSEWHEEL each convert a screen point with ::ScreenToClient. The file also keeps its own anonymous MakeEvent, and another source file holds an identical copy.

These copies have already drifted. WM_LBUTTONDOWN returns false when m_pRoot is null, after setting focus but before hit-testing. The double-click and right/middle-button cases have no such check and call ControlAt directly. I want one private member, PressedControl, declared next to ControlAt in the class. It will activate the window, fill the caller's pt, update m_ptLastMousePos, and return this manager's control under the point, or null. Each case then only has to test for null. The caller needs pt back for MakeButtonEvent and the drag logic, so an out-parameter is simpler than returning a pair.

A member function fits better than a free helper in the anonymous namespace. It touches m_bNoActivate, m_hWndPaint, m_ptLastMousePos and ControlAt, which are all manager state. The screen conversion has no such needs, so ClientPointFromScreen can be a free function next to PointFromLParam. It takes the HWND and the LPARAM and returns the client point. The wheel and context-menu cases keep their own m_pRoot checks and their own m_ptLastMousePos assignment, because wheel handling does not activate the window and must not start to.

The one real edge case is the null-root check in WM_LBUTTONDOWN. PressedControl does not repeat it, so the left button will reach ControlAt with a null root, as the other two cases already do. That is probably fine, because those cases have relied on ControlAt coping with a null root. I still need to read ControlAt and confirm it returns null there rather than dereferencing m_pRoot. Focus is still set before the hit-test in every case. The order of SetFocus, storing the position and the manager check stays as it was.

MakeEvent moves to the header that defines UIControlEvent, as an inline function. Both source files then drop their local definitions. If an anonymous-namespace copy stayed beside the inline one, unqualified calls would be ambiguous. So both copies have to go together, and every caller must include that header, which it probably already does through the manager header.

Tests should check the following for each press message. Clicking a control of this manager delivers the same event type, point and key state as before. m_ptLastMousePos equals the click point. Focus moves to the paint window unless no-activate is set. A click on empty space, or on a control owned by another manager, returns false and sends nothing. A left click with no root attached must return false without crashing. Wheel and context-menu messages with screen coordinates should resolve to the same client point as before.